The test fixture's helper that writes an appointment exception only works through the fixture's own connection. Tests that want another station to add an exception have to build and insert the record by hand. The helper should also be able to write through any given connection, so those tests stay short and alike.

Today `except(id, date, change)` primes an AptmntExc from `ctx`, sets APPOINTMENTID and ExceptionDate, runs the caller's change, inserts through `ctx.file<AptmntExc>()`, and expects the insert to be ok. The test about another station's changes wants the exception written by a second ThreadContext so that the stamps move the way they would for another station. It therefore repeats prime, set fields and insert by hand. A new case, where only the exception table changes from another connection, would need the same code a second time.

I'll add an overload that takes the ThreadContext to write through and does everything on it. The existing signature forwards to it with `ctx`, using std::forward for the callable, so current callers don't change. Forwarding needs `<utility>`, which I include. I keep the failed-insert check as EXPECT_TRUE rather than an assert, as it is now. The other-station tests should then call `except(other, …)` and check that RefreshAppointmentQueues picks up a change made to the exceptions alone.